The content check does not catch three kinds of bad data that hurt simulated seasons. In Japan and the rest of the world, the large rivals sign most local free agents, so a new promotion based there runs short of wrestlers to book at home. Upper-card stars can start unhappy, and they then drag a promotion's rating and momentum down within months. A promotion's staff can average more ability than its wrestlers, which does nothing for show ratings. The check should reject all three, so content that passes keeps those seasons playable.

Today the per-region loop in the free-agent part of the check counts two things. `bookable` covers free agents with pop up to 75 who are either based in the region or carry momentum of 80 or more. `local` is the stricter home-only count, which also needs no injury and indy bookings set to "Yes". Neither count asks whether the largest rivals will take those wrestlers first. For Japan and "Other" that is the weak spot. Few free agents are based there, and the big promotions sign free agents from every country, so a founded promotion or a small one like HKP or HLW can find under 10 at home later in the run.

The wrestlers the rivals leave alone are the ones below their signing floors, which the comment gives as 40 and 50. So I want a third count, `unsought`: free agents based in the region, not Non-Worker, not retired, with ability under 40. I leave out the injury and indy-booking conditions, because this is about who survives the rivals' signings over two years, not who is bookable on day one. I only apply it to Japan and Other, since the USA and UK already hold enough. The aim is at least 10 remaining through two years, but I set the floor at 12 to leave room for retirements and other losses. Making the threshold depend on the rivals' actual floors read from the data would be more exact, but those floors sit in a different part of the content, and a fixed 40 matches the comment and stays easy to read.

The second gap is morale. In the roster check, role "3" wrestlers already need ability of 60 or more. A star who starts unhappy and keeps challenging the champion goes to the press, which brings bad publicity every month. I add an expectation inside the same block that role "3" morale is at least 80, with a message naming who breaks it.

The third gap is staff against ring ability. Shows are rated on the wrestlers, so a promotion whose non-workers average higher ability is badly tuned. I collect a second map next to `abilityByRole_`, keyed by promotion plus "staff" or "ring", and fill it whenever the promotion resolves (`p`), split on `nonWorker`. In the per-promotion check I compare the two averages by cross-multiplying sum and count in long long, as the role comparison already does. That avoids division and rounding. If a promotion has no staff or no ring entries, the lookup fails and the check is skipped, so promotions missing one side do not trip it.

Other things have to move with this. The data probably needs more low-ability journeymen based in Japan and the rest of the world, and any existing upper-carders or staff that break the new rules need their values adjusted. Because every draw of the world then shifts, the season target tests have to be re-read. The free-agent target can now cover HKP and HLW instead of skipping them. DGC should climb in every seed, the founded start should climb in at least 2 of 3, and the middling-versus-sensible comparison needs an exception at ZPG, where the middling player now ends the year at 100.

The content check itself should pin the three rules down: the unsought count per region against 12, the morale floor, and the staff-versus-ring average. The season test should then confirm the real effect, with at least 10 free agents at home through two years in every country, HKP and HLW included.